The XML parser's status enum uses bare names such as Ok, NoRootElement and MismatchedEndTag. Other status enums in the codebase, such as the form reader's ReadStatus, already use the k-prefixed constant style (kOk). That leaves two conventions side by side, and call sites read inconsistently depending on which module they touch. The parser's status values, and those of the picture decoder, which has the same problem, should follow the project's k-prefixed naming. Every caller and test should then use the same names, with no change in parsing or decoding behaviour.

Right now XmlParseStatus is declared with plain enumerator names: Ok, NoRootElement, UnterminatedMarkup, EmptyTagName, MalformedTag, QuoteInAttributeName, EndTagWithoutElement, MismatchedEndTag, ClosingBracketInText and UnclosedElement. The parser's Run, CharacterData, CData, SkipDeclaration and EndTag return these, and XmlDocumentHolder::Load compares against XmlParseStatus::Ok. Elsewhere the code already writes rt::ReadStatus::kOk. So the mismatch is purely about naming: two styles for the same kind of thing. The picture DecodeStatus enum, with Ok, UnknownFormat, Damaged and so on, has the same mismatch.

I'm renaming the enumerators in place with a k prefix and keeping their order and the comments beside them. The order matters because anything that compares the underlying values, or stores them, keeps working unchanged. I considered adding aliases so the old names would keep compiling for a while. These are scoped enums used inside the project, though, and a clean rename lets the compiler point out every stale use. Aliases would also leave both spellings alive, which is the very inconsistency I'm trying to remove.

Since it's an enum class, every reference is qualified. Any use I miss fails to build instead of silently changing meaning, and that makes the rename mechanical. The sites I need to touch are the parser implementation, the document holder's Load, the GIF fuzz harness (ReadGif and GifCanvas::DrawNextFrame compared against DecodeStatus::Ok), and whatever other decoders and callers return or check DecodeStatus. I still need to go through those. Anything that turns these values into text for logs or messages also needs a look, in case it spells the names out by hand.

In this test file, the Parse helper expects kOk, and the MalformedDocuments table maps each malformed input to its expected status. The table stays the same apart from the names. NoElement, OnlyDeclaration and OnlyComment map to kNoRootElement. The unterminated tag, quote, end tag, CDATA, declaration and doctype cases map to kUnterminatedMarkup. WrongEndTag and CaseOfEndTag map to kMismatchedEndTag. EndTagFirst and ExtraEndTag map to kEndTagWithoutElement. The bracket cases, including LeadByteHidesOpeningBracket, map to kClosingBracketInText. The quote-in-name cases map to kQuoteInAttributeName. EmptyName, SpaceBeforeName and LoneBracket map to kEmptyTagName. StraySlash and BracketInTag map to kMalformedTag, and Unclosed maps to kUnclosedElement. The test names come from the case's name field, not from the enumerator, so the generated test names don't move.

The one risk I can see is a name collision. A k-prefixed enumerator inside an enum class can't clash with outside constants, because it is scoped. I'll still make sure nothing relies on unqualified names through a using-enum declaration. This file aliases the type as Status, which is fine.

For testing, the existing table is what should pin this down. Every malformed case must still produce exactly the status it produced before, now under its new name. The well-formed documents read through Parse must still return kOk. Together that shows the rename changed no classification. The fuzz target just has to build and behave as it did.